Every screen that has a list of payment sources (the foreign-income screen, the plain source-list screen, the investment-partnership screen and the 13% income screen) copies the parts of the source list box into its own set of members: the list, the add, delete and edit buttons, and sometimes the actions object. This is the same boilerplate repeated in each screen, and it is easy for one copy to drift from the others. The screens should hold the source list box as one unit and reach its parts through it. Behaviour must stay exactly as it is now.

Right now `recordListBox` returns a `RecordListBox` with `box`, `list`, `add`, `remove`, `edit`, `extras` and `actions`. In `ForeignIncomeScreen::buildWidgets` that value lands in a local `sources`. The pieces are then copied one by one into `lvSources_`, `bnAddSource_`, `bnDeleteSource_`, `bnEditSource_`, `bnCopySource_` and `sourceActions_`, and the group box itself goes into a local `sourceBox` so it can be added to the left column later. `SourceListScreen`, `InvestPartnershipScreen` and `Income13Screen` repeat the same unpacking, each with the same smaller subset of fields. The struct already groups these handles. Splitting them into loose members only adds a place where the copies can be incomplete or differ between screens.

My plan is to keep the whole `RecordListBox` as one member, `sourceBox_`, assigned straight from `recordListBox(this, sourceSpec)`, and to replace every use of the old members with the matching field. `lvSources_` becomes `sourceBox_.list`. The three buttons become `sourceBox_.add`, `.remove` and `.edit`. `sourceActions_->refresh()` in `setIncomePartEnabled` becomes `sourceBox_.actions->refresh()`. The layout adds `sourceBox_.box`. One thing I could do is wrap these in small accessors, but the fields already say what they are, so direct access reads fine and keeps the change mechanical.

I am keeping `bnCopySource_` as its own member, set from `sourceBox_.extras.front()`. The copy button exists only on this screen, and reaching it through `extras.front()` at the connect site would hide which extra it is. The spec defines exactly one extra, so `front()` is valid. If someone later adds more extras, the order will matter.

Timing needs attention. `MasterDetailList` is built in the constructor right after `buildWidgets()`, so `sourceBox_.list` is already filled in by then, just as `lvSources_` was. In `connectEdits`, the event filter and the `eventFilter` comparison use the same pointer as before. The `setFocus` calls in `appendSource`, `editSource`, `SetFocusToElement` and `SelectFirstEntry` also change only in how they reach the widget. The stored struct holds raw pointers to widgets parented to the screen, so ownership stays as it was. Storing it by value only needs `RecordListBox` to be copy-assignable, and I should confirm that. The `const` on the local was the only thing making it read-only before.

Each header has to change as well: remove `lvSources_`, the three button members and `sourceActions_`, add `RecordListBox sourceBox_`, and include the header that declares `RecordListBox`. The other three screens get the same edit. `Income13Screen` calls `recordListBox(this)` with no spec, and that call should stay as it is. I still need to grep each of these files for any leftover `lvSources_` or button member I haven't converted, for example in `deleteSource` or in code that enables or disables the buttons.

There is no behaviour change to test. The existing screen tests should keep passing. A useful check is that every source-list screen still responds to each button: add, delete, edit, and copy on this screen. Enter or Return on the list should still trigger edit. After add or edit, focus should return to the list with the expected row selected. Toggling the income part should still refresh the action states.